Several collectors can share one PostgreSQL database, but today each one only grabs terminals first come, first served, and keeps them until its connection drops. A collector cannot hand a terminal back, cannot tell which other collectors are alive, and cannot see who holds which terminal. So a group of collectors polling the same units cannot spread the work among themselves, and a reader of the store cannot tell which collector polls a terminal. Collectors polling the same fleet should be able to find each other, see every terminal's holder, and give terminals up, with each terminal's state naming its poller.

Today `PostgresStore::ClaimTerminal` takes a session advisory lock through `TryLock`, which hashes a text such as "terminal:" plus the name with a local FNV-1a `LockKey`. The claim lasts as long as the connection. On reconnect, `Reconnected` moves `claimed_` into `unverified_` and `Reclaim` takes each lock again, or records it in `lost_`. Nothing ever unlocks a terminal, and the store keeps no record of which processes are collectors or which lock belongs to whom.

To balance work, a collector needs three things: a way to give a terminal back, a way to join a named group, and a picture of who holds what. The `Store` interface gets `ReleaseTerminal`, `JoinCollectors` and `Claims`. `SqlStore` gives the single-collector defaults (a no-op release, `false` from join, empty claims), and `SerializedStore` forwards the calls under its lock. Finding a holder means matching advisory locks on the server against lock keys, so key derivation has to live next to that reader. I move `LockKey` into a shared claims header with terminal and collector key helpers and a `ClaimsPicture` that reads live and gone collectors. `TryLock` then takes a ready key.

Liveness comes from the advisory lock, not from a heartbeat column. A session lock disappears with its connection, so a collector whose lock is gone is dead without any timeout. `Register` takes the collector's own lock before writing its row into `collectors`. Otherwise another collector's cleanup, which deletes the rows of collectors gone, could remove a row that is just being written. The id is random hex from `NewId`, kept across reconnects and repeated joins. The fleet is stored as a short digest, since collectors compare it every round. The row is upserted so that joining again with a new fleet just updates it.

Several edge cases matter. After a reconnect, `registered_` is cleared and the row and lock are taken again if the process had joined; `Claims` also registers lazily if needed. If the collector lock is already held by another session, `Register` throws a `StoreError` rather than pretend. `ReleaseTerminal` runs `Reclaim` first, so a claim from a lost session is verified before being unlocked, and it only unlocks what `claimed_` holds. A holder outside the fleet (another fleet, a `once` run, an older collector without a row) is reported as "" in `holders`; an unheld terminal is simply absent. `collectors` always includes this process's own id, even before its row is visible.

`States` now fills each state's `polled_by` from the same picture, with the holder's name, or "" for an unnamed holder. That field, the `collectors` table and its schema, and the collector loop that calls `Claims` and releases surplus terminals all need to be in place elsewhere; I still need to check their wiring and any migration.

Tests should pin down several things against PostgreSQL. Two stores joined with the same fleet each list both ids. `holders` maps a claimed terminal to the right id, and a different fleet's holder shows as "". After `ReleaseTerminal`, another store can claim the terminal. After a reconnect, the collector is registered again under the same id. Rows of collectors whose connection closed are deleted by the next registration. The reliability test helpers are being generalized to check terminals spread over several simulators, which probably serves a multi-collector scenario where nothing is lost or stored twice.